Single-line `if` statements with the body on the same line as the condition keep appearing in the colour-handling code, such as the `IdentToColor` guards in the colour property helpers and the checks in the colour utilities. They break the project's brace-less style of putting the body on its own indented line. They also make breakpoints and diffs awkward. Make these statements consistent without changing any behaviour.

In `ColorProperty` several guards put the statement on the same line as the condition. Two lambdas do this when they return false if `IdentToColor` fails. The setter does it where it clamps `v` through `CheckedInteger` when it exceeds `0xFFFFFFFFll` or falls below `-0x80000000ll`. The colour utilities do the same in `sameText`, `trim`, `GetSysColor`, `SetSysColor`, `ColorToRGB`, `ColorToString` and `StringToColor`. This is purely layout. I move each body onto its own indented line and keep it brace-less rather than adding braces, because the surrounding code, such as the loop in `sameText`, already uses that form.

The one risk is changing a condition or bound by accident while re-wrapping. I keep every comparison, literal and call exactly as it is, including the clamping range and the `sizeof(TColor)` argument. No other code needs to change. I'm not adding new tests. The existing colour-property and string-conversion tests should pass unchanged. If I want extra assurance, I can check that identifier lookups, hex strings like "$FF000005", and out-of-range system colour indices still give the same results.